At start-up the skin package copies the executable's skin resource, about 1 MiB, into its own buffer. The archive then makes a second copy whenever part of it is left unread. The resource lives as long as the program, so these copies only slow start-up. The archive should be able to read such data in place.

Today SkinArchive::Open reads the first entries and, when tail_ is nonzero, copies the whole input into packed_ so ReadTail can decode the rest later. The package's Open already keeps its own resource_copy for the whole run, so one resource ends up copied twice. The resource is part of the program image and outlives everything, and the package comment says the package keeps its own copy of it for the whole run. I'll add an OpenLasting entry point for data that lasts. The plain Open stays for callers whose buffer may go away. Both forward to a private Open with a lasting flag.

Storage becomes packed_copy_ as the owned vector, plus a raw packed_ pointer and packed_size_. These point either at the copy or at the caller's data, and ReadTail uses them. A reopen must clear all three before any early return. When tail_ is zero nothing is kept. Tests should check that a lasting open reads its tail correctly, that a non-lasting open still works after the caller frees its buffer, and that reopening resets the state.